When a change of letter case is cut short, files are left under temporary step names (like `Song.mp3.tb-rename-tmp-4242`). The preview should show these files being put back, in text and in JSON. It must still change nothing on disk. A real run should put them back, including in sub-folders when `recurseSub` is on.

Files that match the masks but whose names Windows-1252 cannot spell are left alone, and the user needs to see which ones. The text plan, the JSON plan's messages and the run's log should each name every such file. Files the mask does not match should not be named.

These tests run the program end to end, the way a user does. They compare the folder's contents before and after, and they check the output. The JSON plan goes through `ParsedByPython`, which runs python3 on it. That helper only prints the string fields of each change, hex-encoded. I want the new cases to also check what the plan says outside the changes, so the helper should also print each entry of `p["messages"]` as a `message` line in hex. Hex keeps names that are not plain ASCII comparable byte for byte.

From the other files' tests, the file layer no longer walks by changing the current folder. It lists a folder by path, and the listing shows temporaries apart from ordinary files. A listing changes nothing; putting back is its own step. That is the behaviour I need to pin at this level.

First, the preview must show the put-back step and leave the disk alone, and the run must actually put the files back. My fixture is three leftovers: one at the top, one with a different extension, and one under `sub`. The settings file turns on `recurseSub`, so the one under `sub` is only reached by a recursive search. I check the exact text plan: the heading line, the section title, one "put back" line per file with its full path and the restored name, and the closing count of three files. The text is small and its order is stable, so an exact match is reasonable. For JSON I only look for the `put back` entry of the sub-folder file, with full `from` and `to` paths, so that field order elsewhere does not make the test brittle. After both previews the contents must equal what they were before. After the run each file must hold its original byte under its old name, and the folder must hold exactly four entries: the three files plus `sub`. The case where a file's old name is already taken probably belongs in the shared fixture elsewhere, not here.

Second, names outside Windows-1252. I use a Cyrillic file name and a Polish one with ż, ł, ą and ć, the latter under `sub` so recursion matters again. None of these letters can be spelled in that code page. I also add a Cyrillic `.txt` file that the default mask does not match. It must not be reported, since reporting every unspellable name in the folder would drown out the ones that matter.

For each matched name I build one reason line, the full path followed by "left alone: its name has characters outside Windows-1252". I expect that line after "Message: " in the text plan, as a `message` entry in the parsed JSON, and indented by three spaces in the run's log. Each file must still exist after the run. Building the line once and checking all three outputs keeps them worded the same.

Edge cases: this test needs python3, so it skips when python3 is missing rather than failing. Both previews must leave the folder unchanged before the real run happens. The JSON must stay valid when a name holds these characters, which the python parse proves. I write the names as escaped UTF-8 bytes with a comment that spells them out, so the source stays ASCII.